Several source files don't match the project's formatting style. The export switch in ExportDocumentData packs each case label and its return onto one line. Other files have over-long lines, single-line if/else pairs, and comments that aren't aligned. The code should be brought in line with the formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

ExportDocumentData switches on exportFormat. Each case is one line holding the label and a return of WriteTextFrameFormat, WriteTextPartialsFormat, WriteSDIFFile (with one of the 1TRC resampled, 1TRC exact or RBEP modes) or WriteCollTextFormat. The default case shows "Unknown export format." and returns false. I am only reflowing this: each label goes on its own line with the return indented beneath it, and the default's ShowErrorDialog call and its return false become two separate lines. The case order, the arguments and the empty ZTPropertyMap named none all stay exactly as they are.

The same style applies across the project, so the pass also touches other files. The ExportIds map gets one entry per line. The enum comments in the export-format header are realigned. Single-line if/else pairs in the SDIF reader and in PurgeStates are split, and long test assertions and INSTANTIATE_TEST_SUITE_P argument lists are wrapped. I won't rewrite the switch as a lookup table, because the goal is formatting only, not restructuring. No new test is needed. The existing writer and reader tests, including the interrupted-write and missing-folder cases, should still pass unchanged, and that confirms behaviour is untouched. Running the formatter a second time should produce no further changes.